The traffic monitor should keep as many exchanges as the traffic log holds, not a few thousand lines, so that a long session can be scrolled back and saved whole. That is only acceptable if a kept exchange stays cheap in memory. Today the monitor benchmark checks only how long the user-interface thread stalls. It should also report what each kept exchange costs once the log and the window are both full of KX310 reads. It should fail when that cost exceeds 500 bytes, so that a regression in memory shows up as clearly as a regression in stalls.

Today bench_monitor opens the monitor and a KX360 panel polling at period 0. A 5 ms heartbeat records the longest stall over the exchanges, and the program exits non-zero if that stall reaches 50 ms. The monitor now keeps trafficlog::kCapacity entries in a compact form and builds each line's text only when it is shown. Until now it kept 5000 lines. Nothing measures whether that compact form actually holds its size. I want a number the bench prints and enforces.

Before the panel starts, I fill the log to kCapacity with one fixed KX310 request and reply through trafficlog::record. I call monitor.takeNew every kBatch records, the way the timer would drain it, so nothing is dropped because a tick takes at most kBatch. A last takeNew and app.processEvents let the view settle. I read mallinfo2().uordblks before and after, which counts heap bytes in use. I prefer it to resident size, which also counts Qt's libraries and pages that malloc has not given back. Counting sizeof alone would miss each entry's byte array. The figure deliberately covers the log and the window together, because that is what a long session holds. I print entriesKept next to it, so it is clear the window really holds the full count. mallinfo2 ties the bench to a recent glibc, which the Linux-only includes elsewhere probably already assume.

Afterwards I click the monitor's "clear" button, so the stall measurement starts from an empty window. I still need to check whether clearing also empties the log or only the window. The exit code now requires both the stall under 50 ms and the cost per entry at or below 500 bytes.